The batch command-line tool does not yet follow the new series choices (padding, and how gaps are treated) when it warns about a table or sizes a 1-D run's memory. Its table warnings ignore the chosen gap handling. Its memory check counts only the table's own rows, not the padded length the transform actually works on. Batch runs should warn and reserve memory the way the run really behaves, so that they match the window's results.

At load time the CLI prints each line from TableWarningLines(FindTableWarnings(table)) after the layout note. It never passes options.Params.Gaps, so a warning about empty cells reads the same whether or not the user asked to interpolate them. In RunOneDJob the up-front check calls RequireOneDRunAndExport, and the gate reservation calls OneDRunAndExportBytes. Both take the table, the steps, the writing and the keeps, and the requirement also the held bytes, but neither takes the padding. The engine side now reads the series at PaddedLength(rows, padding), and the byte functions take a TPadding argument. Without it, a padded run could pass the check and the reservation yet need more memory than was counted.

I pass options.Params.Gaps into TableWarningLines and options.Params.Padding into both the requirement and the reservation. To keep the long call readable, I bind options.Params to a local p. The check and the reservation must use the same padding, or the gate could admit work the requirement refused. Any other caller of these functions, such as the window's own path, probably needs the same argument and should be checked. A test should show that the page's padding, detrend and gap choices, and the matching CLI options, give identical matrices. It should include a series with NaN cells, and a padded run on a small budget should be refused rather than admitted.